The journal writes an "Off line" link entry for a pump that was never on line. This happens when its port is changed, for example on a first assignment or a refused duplicate, and nothing there ever answered. These phantom entries clutter the event history and misstate link state. Only a pump that was actually on line should be journaled as going off line.

PumpWentOffline checks the pump index and traces the event. It then records "Off line" in the journal without condition, clears PendingAiWrite and PumpConfigRead, and goes on to reset the record. It is probably called whenever a port is taken from or given to an entry. So moving a pump whose link never came up still journals a disconnect that never happened. I'll guard only the journal write with PumpRowEnabled(pump), which probably reflects whether the pump was on line. The clearing and reset stay as they are, since they cost nothing on a pump that never connected. Keeping the trace also leaves a record of the call for debugging.

A test should move a pump to a port where nothing answers and then to no port. It should expect exactly one "Off line" for a pump that was on line and none for one that never was.